Today the cloud client enforces a single request timeout, and it is not clear that it bounds the whole request. A server that drips its answer slowly can probably keep a request alive far past the limit. File transfers need their own, separate limit so a large file is not cut short by the limit meant for small API calls. Two more gaps: a token or user id containing control characters is still turned into a request and sent, and an answer may carry any total size of headers. Each of these should fail cleanly, with the usual error kinds.

The only timeout test today, timeoutIsReportedAsSuch, sets requestTimeout to 200ms, builds a local client and points it at a server that stalls. It then checks that owner() reports "timeout". That proves a silent server is caught. It says nothing about a server that answers slowly. It also says nothing about file requests, which likely deserve a longer allowance than a small JSON call. How the client applies the limit now still needs a look. My guess is that it relies on an inactivity-style transfer timeout, which restarts whenever bytes arrive, so an answer that drips in would never hit it.

What I want is two limits in CloudClientOptions, requestTimeout for ordinary calls and a separate one for file requests. Each should be an overall deadline measured from when the request starts, not a gap between bytes. Keeping the idle timer and merely lengthening it for files does not work. A server sending one byte every 100 ms never goes quiet long enough to trip it. A wall-clock deadline fixes that, and a per-request timer that aborts the reply and maps the abort to "timeout" fits alongside the existing error mapping.

To test this, FakeServer needs a way to send a body slowly. Its Reply gains a trickle interval, and the server sends the body one byte per tick from a QTimer owned by the socket, then disconnects. I turn the timeout test into a data-driven one. The two limits are set far apart (300 or 700 against 30000 ms) so each row shows which limit a request obeys. A silent owner call and a silent file call each time out under their own short limit. A file call whose 30-byte body trickles over about three seconds succeeds even though requestTimeout is only 300 ms, which proves files do not use the request limit. Trickling rows with a 700 ms limit must still time out, because the connection is never silent for long. That row is the one an inactivity timer would fail. The test stores the client in m_client and picks the call through the existing run(operation) helper, assuming that helper maps "file" and "owner" as I expect.

The control-character check belongs before anything goes on the wire. If access_token holds CR/LF, or user.id holds a byte such as 0x01, the call should fail as "invalid". The test checks this for owner() and claimEncouragement(), then asserts the fake server saw zero requests. That pins down that validation happens before sending, not after. Every place that copies a session value into a header or URL needs the same check, so I should look for any path I might miss.

For headers, a single 60000-byte header is already accepted and must stay "ok". Ninety headers of 1000 bytes each must now be reported as "tooLarge", matching how an oversized body is reported. So the cap applies to the headers' combined size, not to each header alone. The cap needs to sit where both of these hold, and it should be checked once all headers have arrived, before the body is read.

Finally, the slot declarations change to timeouts_data, timeouts and controlCharactersNeverReachAHeader in place of the old test. A new row goes into hostileAnswers_data for the headers case.